The machine emulator has no way to make chips fail their PLL writes. So the miner's handling of a chip that will not take a frequency cannot be tested on an emulated board. We want a board description to say that its chips fail PLL writes at or above some frequency, either on one named chip or on every chip. The description check should refuse values that could never act: a chip past the board's count, a frequency below 1, or a chip named with no frequency. Refused values should stop the machine with a clear message, as other bad board keys already do.

Today the refusal tests prove two things. Misspelt or malformed chip controls fail the run. Impossible board values, such as a chip type past a nibble, a count past a byte, a silent chip past the count, or two boards in one slot, stop the machine before the command runs, and each one gets a named line in the refused output. Nothing in the board description can cause a PLL fault, so these tests never touch such keys. I am adding two board keys. pll_fail_mhz is the frequency at or above which PLL writes fail. pll_fail_chip picks the failing chip, where 0 means every chip. The emulator side and the check_board validation go with them, and this test file has to pin down both what is accepted and what is refused.

The validation rules follow what can act on a board of `chips` chips. pll_fail_chip must fall in 0..chips, with 0 as the every-chip case rather than an error. That differs from silent_chip, which needs 1..chips, so the message has to spell out "0 (every chip) or a chip of the board (1..8)". pll_fail_mhz must be 1 or more, because a fault at 0 MHz has no meaning. A chip named without a frequency is its own error, since the default frequency would leave it idle. I keep these as separate messages rather than folding them into one. That way a description with several mistakes reports all of them, which is how the existing check reports every bad key in one run.

For the accepting side, I extend the run where the well-formed controls file succeeds. I pass it a machine with two boards: a 72-chip type-5 board whose last chip, 72, fails at 2000 MHz, and an 8-chip board where every chip fails (chip 0). The upper bound is inclusive, and 0 is allowed. The run must still exit 0 and still report "chain 0: register write ok, read failed", which shows the new keys do not disturb start-up. A high frequency like 2000 probably stays clear of whatever the miner actually sets, but that still needs a look against the PLL choices in the chip code.

For the refusing side, I spread the bad values across existing boards so each index is checked. Board 0 gets pll_fail_chip 2 with no frequency. Board 1 gets pll_fail_mhz 0. Board 3, already holding silent_chip 9 on 8 chips, gets pll_fail_chip 9 with a valid 600 MHz, so only the chip range is wrong. The error messages use the index among the boards in the description, not the slot number. So these show up as boards[0], boards[1] and boards[2]. I need to match that exactly in the expected lines. The range message includes "(1..8)" from the chip count.

One edge case matters. Board 1 has chips 300, which is itself refused. Its pll_fail_mhz check does not depend on the count, so it should still report. The order of expected lines does not matter, because each one is matched with has().